When a stream callback disconnects its own Link, the worker thread it runs on is detached and left to finish alone. Nothing ever waits for it, so it can outlive the disconnect or even the Link. A callback-initiated disconnect should leave a worker that a later disconnect or the Link's destruction reliably joins, and reconnecting and streaming again should still work.

Today stopStreamsAndLog removes the stream filter when a filter is installed or the worker is joinable. It then detaches any worker that is still joinable, on the grounds that only a call from a callback gets that far and a thread cannot join itself. Detaching throws away the only handle to that thread. It can keep running while the Link is disconnected, reconnected or torn down. I want stopStreamsAndLog to own the shutdown. It should call installStreamFilter(false) only when filterInstalled is set. If a worker exists and is not the current thread, it sets stopRequested under workerMutex, notifies wake, joins, and clears stopRequested so a later reconnect can start a fresh worker.

When the call comes from the worker itself, I skip the join and leave the thread joinable, so the next disconnect from another thread joins it. Since the destructor disconnects, that is the last chance. The only case that still reaches ~Impl with a joinable worker is a Link destroyed from its own callback, which the contract forbids. There I detach rather than let std::thread terminate. The header comment needs the same promise. A test should disconnect from inside a callback, check the callback ran once and a second disconnect succeeds, then reconnect and receive samples again.